When restoring a deleted daily report fails, the error message is a hard-coded Japanese literal that Qt's translation system never sees. Workers who use the app in another language get it in Japanese anyway. The message should be translatable, like the other user-facing errors.

In restoreReportRowUnlocked, if the stored row has no "dialy_id" column, or its column and value counts differ, the function throws an AppError built from a QStringLiteral. lupdate cannot extract a QStringLiteral, and it is never looked up at runtime, so the message stays Japanese whatever language is loaded. The same kind of change is going on across the store, paths and figures code, so this throw should follow suit. This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "EntryHistory" context and include <QCoreApplication>. The Japanese text stays the source string, so existing Japanese output does not change.

The check itself, the restore logic and the exception type all stay as they are. The .ts files probably need regenerating so translators can see the new "EntryHistory" context. A test should pin down two things. A row without the id column, or with mismatched columns and values, still throws AppError. With no translator installed, the message equals the original Japanese text.